The show-reply test files each carry their own copy of the code that joins every trace file in a directory, plus an open-coded walk over the fuzz corpus directory that reads each input, skips the short ones, counts what it replays and takes the file name for failure messages. These copies are identical but live separately in each test file. That makes them easy to drift apart and noisy to read. I want these tests to get trace text and corpus replays from shared test support, with each test keeping only its own decoding and checks and the same minimum-size and file-count expectations.

Right now ShowVolumesTrace.ColumnLines closes the trace and then calls a file-local AllTraces, which goes through root.traceDir() with std::filesystem::directory_iterator and joins every file's contents. ShowVolumes.FuzzCorpusReplays builds the path ZRK_SOURCE_DIR plus "/fuzz/corpus/show_reply" and iterates it. It reads each entry, skips anything under 6 bytes, counts the rest in files and takes the filename for the assertion messages, then finally checks files >= 6. The copy-sessions test file has the same AllTraces and the same loop, so the duplication is literal.

I'll move both concerns into shared helpers. The InstallRoot fixture already owns the trace directory, so collecting the trace text fits naturally as root.traceText(). The corpus walk becomes zrktest::ForEachCorpusInput(subdir, minSize, callback), living in a corpus.h header. It returns the number of inputs it replayed and hands each callback the file name and data. I could have hoisted AllTraces into a common header as a free function and still left the loops inline, but then the skip threshold, the counting and the name extraction would stay repeated in every fuzz test. Passing the minimum size in keeps each test's own threshold, 6 here, explicit at the call site.

Inside the lambda the body stays the same. It takes room from data[5] % 10, builds text from offset 6 and runs the same checks, with name now coming in as a parameter. The lambda captures nothing. I need to confirm it only uses statics or file-scope helpers like Untouched and ZRKerrno, because locals from the test would otherwise need a capture. I need to change the closing brace of the loop into the end of the lambda call. The <filesystem> include goes away in this file and in the copy-sessions file, and corpus.h comes in. The helpers themselves have to land in the shared test support, and the build has to put corpus.h on the include path.

The tests should still pin the same things. The trace must contain the expected "INFO : ShowVolumes : " and related column lines. For the corpus, files must still be at least 6. That only holds if the helper counts only inputs at or above the minimum size, the way the old loop did. I need to check the helper reads files in binary so no bytes get changed, and that it keeps returning the count rather than the number of directory entries.